The preferences tool can list every field or set one, but it cannot read back a single field, so scripts have to parse the whole listing. Positions are awkward too: `own_lat` and `own_lon` are set in decimal degrees but cannot be read back in degrees, and the hemisphere fields print as bare numbers instead of the letters people expect. `velmora-prefs get NAME` should print just one field's value, give `own_lat`/`own_lon` in decimal degrees (north and east positive), and fail clearly for unknown names. The full listing should also show hemisphere fields as letters.

Today `main` loads the preferences. With no arguments after the optional `--data DIR`, it prints every entry of `PreferenceFields()` as "name value", using `prefs.Get(name).value_or("")`. The only other accepted form is `set NAME VALUE`. `SetPosition` already turns decimal degrees for `own_lat` and `own_lon` into stored units. Nothing goes the other way, so the units that `OwnLatUnits()` and `OwnLonUnits()` return are never shown in degrees. The hemisphere fields are stored as numeric character codes, which is what the listing prints.

I'll add a `get NAME` branch, taken when exactly two arguments remain and the first is "get". Both `own_lat` and `own_lon` are handled before the field lookup, because they are converted rather than read raw. Latitude is (32400000 − units)/360000 and longitude is (units − 64800000)/360000, printed with six decimals. That sign flip on latitude means the stored units probably count from the north pole, and it makes north and east come out positive, matching what `set` accepts. Any other name is checked with `FindPreferenceField`. An unknown one prints "velmora-prefs: no setting named …" to stderr and exits 1, which is different from the usage error's exit 2. For turning codes into letters I'll write one small helper that both the listing and `get` use, so they can't drift apart. It applies to names ending in "_hemisphere": it converts the value with `atoi` and swaps in the character only when the code is above space and below 127. An empty or out-of-range value stays as stored instead of becoming a control or garbage byte. The usage text and header comment need to mention `get`.

Tests should check that a hemisphere field reads back as its letter, and that a latitude and longitude set in degrees read back the same to six places, including a southern and a western value. They should also check the exit 1 message for an unknown name, and that the wrong argument count after `get` still falls through to the usage error.